The generated API reference for the canvas header is patchy. The file's opening description, which tells a reader that this is the one header a Vantrel program includes, never shows up on a file page, because it is written as an ordinary comment. For each drawing primitive (pixel, line, rectangle, rounded box, circle, filled circle), only one overload carries the doc comment. The other overloads, the ones taking a Color or separate r, g, b, a values, appear undocumented. I want the file page to show that description, and every overload of each primitive to share its comment in the reference. The source text itself should stay the same.

The header opens with a plain `//` comment that explains its role: it holds the canvas with its window, frame loop, drawing, text, sound, keyboard, mouse and time, plus the Color and Direction types and the random and hit-test helpers. Doxygen skips plain comments, so that text never becomes file documentation. Lower down, each drawing primitive has a `///` comment followed by three overloads: one using the current colour, one taking a `const Color&`, and one taking four `std::uint8_t` channels. A `///` comment attaches only to the declaration right after it. So today only the first overload of `drawPixel`, `drawLine`, `drawRectangle`, `drawRoundedBox`, `drawCircle` and `drawFilledCircle` gets described, and the other two look bare.

For the file description I plan to turn the opening comment into `///` lines and put a `\file` command first, so Doxygen files it as the header's own documentation and not as a comment on the include that follows. For the overloads I want to wrap each set in a member group using `///@{` and `///@}`. The `///` comment goes just before the group opens, so it becomes the group's documentation. One alternative is to copy the sentence onto every overload, but that triples the text and invites drift between copies. Another is `\overload` on the extra declarations, but that adds boilerplate and still leaves them without the real description. Grouping keeps one sentence per primitive and leaves the declarations untouched.

I need to confirm that member grouping is honoured in the Doxygen configuration. Probably `DISTRIBUTE_GROUP_DOC` needs to be on, so the group comment shows up on each member and not only as a group header. If the project's doc config lacks it, that config has to change too, but I still need to check. The `//` section banners such as "Text" and the coordinate note stay plain comments. The text section and any other overload sets further down probably deserve the same treatment, and I should look at them after this.

None of this changes compiled code, so unit tests have nothing to check. The useful check is a Doxygen run with warnings for undocumented members turned on. After the change, every drawing overload should be documented, and the file page for this header should show its description.